Recording through the SDL capture path fails for good if no capture device could be opened at startup, or if the device is unplugged. A new take should work as soon as a microphone is present again, without restarting. Failing because the device is missing should report a device error, not an init error.

Right now `start` only checks `device_.isOpen()` and returns BASS_ERROR_INIT when it is false. So a device that failed to open earlier, or one that is open but stopped or whose `source_` is gone, is never opened again. "SDL is not running" and "no usable device" also produce the same error code. I want a check that gives a yes or no and reopens only when that is needed. The device counts as usable if a take is running (`handle_ != 0`), because while recording the device belongs to that take, and a lost device then ends the take through `state()` first. It also counts as usable if it is open, not stopped, and its source is not gone. Otherwise I try `openDevice(freq_, chans_)`. This is probably the stored format, not the caller's.

`start` then returns BASS_ERROR_INIT only when `sdl_` has not started. It returns BASS_ERROR_DEVICE when there is no handle and no device can be had. After that come the existing ILLPARAM and already-recording checks. Tests should cover three cases. A device that fails at open and later appears can be started. An unplugged device gets reopened on the next `start`. A running take is never torn down by a reopen.